The render plugin keeps a separate scoring block writer object next to its per-car slot state, even though the slots already decide what each car's names mean. Fold the scoring block's writing into that one piece of state, so the plugin has a single owner for per-car scoring output and the two cannot drift apart.

Today RenderPlugin holds both carSlots_, commented as what each car's names decide "for the writer and the finder", and a separate scoringWriter_ of type ScoringBlockWriter. The header pulls in scoring_block_writer.h, and CarSlots probably reaches the plugin through that include. Two members describe one thing: the slots settle the names, and the writer emits the scoring block from them. I want the scoring block produced from the car slots directly. That means RenderPlugin drops scoringWriter_ and includes car_slots.h instead. The slot member stays, with its comment updated to name the scoring block and the finder. This is better than keeping a thin writer that only forwards to the slots, because that would leave two members that must stay in step.

Every use of scoringWriter_ in the plugin's source needs a look and a move onto carSlots_ or whatever now writes the block. Anything else that includes scoring_block_writer.h also needs checking. The telemetry writer, odometer and pace estimator stay as they are. A test should confirm the scoring block bytes come out the same for a few cars, including slot reuse and name changes.